The Lets whose optional Tipo sits before the value are easy to call wrongly. With a fractional value, leaving Tipo out fails to compile, which is what we want. With a whole number, though, a call like Pensione(1, 1, 1, 1000) silently becomes a Get that reads with Tipo 1000 and throws the result away. Nothing is written and nothing complains. Such calls should at least warn, and both cases should be pinned by tests. The stored arrays for family deductions, the fourteenth payment and the family allowance also lack tests covering their Lets and readers.

Pensione and PensioneNettaQNC each have a const Get with a defaulted Tipo and a Let that takes Tipo explicitly before the value. Each also has a deleted overload taking a double in Tipo's place, so a Let written without Tipo and with a double value hits the deleted function and fails to compile. An int value is different. The deleted overload wants a double, while the Get takes an int as Tipo exactly, so overload resolution picks the Get. The call reads a value with a nonsense Tipo and discards it.

I could add more deleted overloads, but any int-taking overload would collide with the Get's own all-int shape, so I can't tell the two apart at compile time. The practical fix is to mark both Gets [[nodiscard]]. A misplaced value with a whole number then at least warns that the result is unused. I'll also reword the header comment to say exactly this: the call either fails to compile or reads and warns. Other Gets with this Tipo-before-value shape probably deserve the same treatment, and that still needs a look.

For the test, I'll use a concept in an anonymous namespace to express "the call compiles", written for the double-value forms of both properties. A static_assert that clsPensioneBase does not satisfy it locks in the deletion. If someone removes a deleted overload, the build breaks rather than a behaviour silently changing. The int case can't be asserted this way because it does compile; the warning is its guard.

The second test exercises the stored quantities after loading two pensions. For vDetrazioniFamiliari, a pension and the total (-1) each keep their own month-12 value, and DetrazioniFamiliari reads them back. A write at month 14 must not disturb month 12. For SommaAggiuntiva, an amount written for pension 1 with Quando 1 reads back unchanged after a Quando-2 write, and a write to the total reads as 0. For the family allowance record given to sANF, ANF returns the monthly and annual amounts for the paying pension and the total, and 0 for the other pension and for an unused period. The records must be copies both ways: changing the local DatiANF afterwards must not change what sANF returns, and a DatiSommaAggiuntiva round-trips its Codice.